The reader's text functions, terminated_text and fixed_text, allocate and return a fresh std::string for every field they decode, even when the caller only copies or inspects it. Decoding a file with many text fields pays for that needless allocation. Texts should be returned without a copy, and callers should copy only what they keep.

Right now terminated_text finds the NUL with memchr, checks the bytes before it and advances pos_ past the terminator. fixed_text takes `width` bytes, ends the value at the first NUL and advances by the full width. Both then build a std::string from the span's bytes. Every caller then moves that string into its own field, such as a record member, a BlockInfo identifier or a vendor header. So the allocation made inside the reader is probably often one more than the caller needs.

I'll have both return a std::string_view over the reader's underlying bytes, with the same pointer and length they use now. The bounds checks and error paths stay the same. I prefer this to having the caller pass in an output string, because it keeps the Result interface and lets a caller look at a text without storing it. The view lives only as long as the bytes, so the header comment needs to say that callers copy what they keep. Every use of std::move(*text) becomes assign(*text), in FieldReader, directory_entry and proprietary_block. Tests should check that an empty terminated text, a fixed field with no NUL, and a field with an embedded NUL decode to the same values as before.